The animated about screen costs too much per frame on the message thread. Every paint computes the next Julia frame's escape steps in place, and the screen is buffered to an image, so a picture that changes on every tick is still copied into the framework's cache. At 1x and 2x the stretched picture is also copied again into a separate image on every paint. I want less work and fewer copies per tick, with pixels identical to today's output at every scale and clip. A repaint between two ticks must redraw the same frame, not advance the animation.

Right now the constructor calls setOpaque and setBufferedToImage, and paint() starts with renderFractal(). That means every paint computes escape steps with JuliaEscapeSteps::compute, colours juliaImage, and steps phase and hueOffset. When the component is exactly twice the fractal's size and the physical scale gives a factor FractalUpscale handles, paint upscales into the `stretched` image on every call. It then draws that image with a 1/scale transform, excluding the last column, which drawStretchedByTheFramework covers. The buffered image is why a repaint of the owner alone does not recompute the fractal today. But the picture changes on every 33 ms tick anyway, so the cache only adds one more full copy per frame.

I'm dropping setBufferedToImage. Without it, any partial repaint, such as an editor part beneath or a window passing over, would call renderFractal and push the animation forward. So advanceTick() sets a frameDue flag. paint() renders only when that flag is set and then clears it. The flag starts true, so the first paint after construction still renders. I'm also adding stretchedIsCurrent, cleared whenever a new frame is rendered, so the fallback path upscales into `stretched` once per frame instead of once per paint. It is also cleared when the factor changes and `stretched` is reallocated.

The escape-step computation is the heaviest part, and it doesn't need to run in paint. While the current frame is drawn, the next phase is already known. After stepping phase, renderFractal asks a helper (JuliaStepsAhead) to start the steps for imaginaryPartOf(phase) in the background. On the next frame it tries to take them, and it computes synchronously if they aren't ready. I'm pulling the constant into imaginaryPartOf so the request and the take agree on it exactly. The result must be byte-identical whichever path supplied the steps.

The third copy is the stretched image itself. When the graphics context is a software renderer whose pixels can be written directly, FractalUpscale can write straight into the target image. SoftwareTarget probably exposes the image, origin, scale and clip rectangles for that. I'll take that route only when target->scale * 2 == factor. For each clip rectangle, I intersect it with the picture's area left of the last column, scaled and offset by the origin, and upscale into that. Anything else, such as a transformed or layered context or a non-software one, goes through drawStretchedImage. That path does the old thing, and its transform becomes 2/factor, which is the same as 1/scale here. The last column is still left to the framework in both paths, because its fill covers that column only partially. Other sizes and scales keep using drawStretchedByTheFramework unchanged.

Some edge cases need care. The clip may be several rectangles or a shape reduced to rectangles. The picture may sit at an offset. The draw may happen inside a fade's transparency layer, which probably makes the target something other than the window's pixels. The target may be RGB instead of ARGB. FractalUpscale will need to be told the target's pixel format and handle arbitrary destination sub-rectangles, so it changes alongside this. The header needs the new members, the two draw helpers, and a test hook that waits for the precomputed frame.

For tests, the StartsBlackOpaqueAndCached test loses its cache assertion. A new test should check that painting twice without a tick leaves phase and pixels unchanged, and that a tick then advances phase by 0.01 and changes the picture. The point-by-point reference test should call advanceTick between paints and wait for the ahead computation on alternate frames, so both sources are compared against the reference. The stretched-equals-framework test should advance with ticks instead of repaint(). A further test should compare the direct-write and image paths against the framework's own drawing under offset, multi-rectangle and shape clips, a transparency layer, 2x, and an RGB target.